A TLS server port today always loads "public.key" and "private.key" from beside the executable. Users cannot name their own certificate or key in the options, and they cannot see which files a port will load. They want to choose these files, with the old place used as the last fallback.

Right now CSocketCtrl::Bind reads /proc/self/exe to find the program directory. It appends "public.key" and "private.key" to that directory and passes them straight to m_tls.SetKeyFiles. That hard-wires where the files come from. The options now carry m_strTlsCertificate and m_strTlsPrivateKey, so the TLS control needs to work out which files to use at accept time and not have them fixed at bind. I'll move the directory lookup into a shared TlsProgramDirectory(), because the headless app's PrintTlsFiles and the options dialog's placeholders need the same answer. Bind will then only hand over the directory through SetProgramDirectory. KeyFiles() resolves the options first and uses the directory last. An explicit SetKeyFiles still has to win, for tests, so it sets m_bKeyFilesSet.

If readlink fails, the directory stays empty and the bare names are read relative to the current directory, as they are today. The directory keeps its trailing slash. A test should check three things: with no options set, KeyFiles() gives the program-directory paths; a configured certificate overrides them; and SetKeyFiles overrides both.